The Windows test that maps Win32 error numbers to message-table text lays out its rows two per line in uneven columns, while the final row stands alone. It reads badly and does not match the formatter's output. The table should be laid out consistently so that re-running the formatter leaves it untouched and later edits yield small, clear diffs.

The rows table in the "Win32 error numbers map to the message table" test pairs each Win32 error with its expected message. It packs two entries per line, padded by hand, and ERROR_SHARING_VIOLATION sits alone on the last line. That layout is probably not what the project's formatter settings produce. The same pass reflows other code. It joins AttributesOf onto one line, puts the ErrnoFromWindows case returns on their case lines, and reflows the condition in CreateFreshFile. Among the other tables, the errno and error-number tables get aligned columns, and the full-stop table goes to one entry per line. So I am running the formatter rather than hand-aligning the columns.

This is a layout change only. The entries, their order and the loop body do not change, so the test checks the same mappings. For example, ERROR_DIR_NOT_EMPTY still expects "I/O error 145" and ERROR_HANDLE_DISK_FULL still expects "Disk full". Putting one row per line keeps future additions to one line each. No new test is needed. The test should simply still compile and pass unchanged on Windows.